The screen saver decides for itself which raw window-system events end it: a key down, a mouse button down or a mouse move. That is too coarse. A click should mean every button event except the left button going down, and a move should only count when the pointer reaches a new position. The saver cannot tell these apart from a bare event. Input is now read in one place for key, mouse and scripted events, and that place should decide what kind of input happened. The saver should only decide whether that kind ends it.

Right now `saver_input` takes a whole `platform::Event` and switches on its kind. `KeyDown` maps to `end_on_key`, `MouseDown` to `end_on_click`, `MouseMove` to `end_on_move`, and anything else does not end the saver. `pump` calls it directly on each polled event that is not a close or a menu key. The saver tests build bare events with a small `event(kind)` helper on the fixture. The trouble is that "click" and "move" in the screensaver keywords are defined more narrowly than those raw kinds. A left-button down is not a click, and a move has to go somewhere new. Knowing the button and the last pointer position belongs to the input handling, not to the saver.

I could keep passing the event and make the saver look at the button and remember a position. That would copy bookkeeping the input layer probably already keeps for its variables and triggers. Instead I'll give the saver a small kind of input (key, click, move) and let the caller classify it. Inside `saver_input`, the `running` check, the mapping to the three keyword flags, the password check, and returning whether the input was used up all behave as before. With only three kinds, whatever is neither a key nor a click falls to `end_on_move`. The event loop now routes through `handle_event` and `input_event`. I still need to check that `input_event` is where each classified kind reaches `saver_input`, since `pump` no longer calls it.

The tests lose the helper and pass kinds directly, and they should still pin the same behaviour. A click that was not asked for returns false. A key at 1499 ms is consumed (true) but leaves `stop` at 0, and at 1500 ms it stops with `kStopNormal`. A saver with a smaller window and no key keyword returns false. Outside a bound runtime, input never ends anything, even after 5000 ms.